When a light program fails to load, the reader reports the problem only as a finished English sentence, such as "Invalid value at line 3, column 7: "Hue" must be an integer, not an array (slot 2)". The command-line tool can print that, but the window shows its messages in its own language and cannot translate or restyle a sentence it did not build. Reading errors should carry their facts as a value: the kind of fault, line and column, the member, the value found and the slot. Each front end can then word the message itself.

Right now every reader fault turns into a string at the place it happens. Fail builds "Invalid value at " plus Place(fText, offset) plus a sentence that quotes the key, IntegerValue writes its own phrasing for strings, floats, booleans, objects, arrays and missing values, and TextValue its own for objects, arrays and missing values. parse_error takes the library's what(), removes its "[json.exception…] " prefix and puts "Invalid JSON: " in front. RaiseNul writes its own sentence. The schema catch block adds " (slot N)" to e.what(). Once the message has been flattened like this, a front end that speaks another language cannot take it apart again. The error kinds that are now being introduced (NotAnInteger, OutsideInt32, NoValue, NotText, MemberTwice, InvalidJson, NulByte and so on) are meant to fix that, and this reader has to fill them in.

I'm replacing Fail's free-text parameter with a TErrorKind and the member name. Fail then calls RaiseValue with FoundOf(token), so the found value travels as data rather than being written into prose. The quoting of the key and the choice among "not an object", "not an array" and "not true" now belong to whoever words the message. This lets the Boolean, ObjectStart and ArrayStart cases in IntegerValue share one NotAnInteger call, because the token's kind already goes along in Found. The same holds for ObjectStart and ArrayStart in TextValue with NotText. A Float whose digits parse as a decimal still counts as a huge integer and goes through fit, so it still reports OutsideInt32 and not NotAnInteger. I could keep a text field beside the kind for old callers, but that would leave two sources of wording to keep in step. FoundOf already shortens floats and strings to 40 characters, so Shorten moves out of this file into the shared header where FoundOf lives.

The parser error is the awkward case. The library's text names line and column itself, but every other error counts them with ErrorAt, which counts characters rather than bytes and starts from 1. I want one way of counting. So I drop everything up to the first ": " and keep only the library's description as Detail, then place the error with ErrorAt at position − 1, because the position counts bytes read. Position 0 has to clamp to 0 so it does not wrap. If the text has no ": ", the whole what() stays as Detail, prefix included. That is acceptable because it still gives the cause. The check that reading stopped after a NUL byte still runs first, so a NUL produces NulByte at fNul and not the parser's confusing message.

The slot wrapper no longer builds a string. It copies e.Value(), sets Slot and throws again, so the line, column, member and found value from the inner error survive unchanged. MemberTwice for a repeated "Nature" key carries NatureKey as its member.

The header says what() stays English for lx751ctl. EJSONError therefore has to build that English text from the value. I still need to check that its wording covers every kind used here and puts the slot and position where users expect them. Other Fail callers in the nature reader are being moved over at the same time. I should search for any remaining uses of Place, and for callers that matched on message substrings.

Tests should check the fields, not the sentences. Each case needs its kind, line and column, including a multi-byte character before the fault. They also need the member as a bare key without quotes, the found kind and text (a string over 40 characters ends in "..."), the slot on a schema error, and NulByte placed at the NUL's position. For broken JSON, Detail should be the library's description without the "parse error at line…" lead-in. A small set of what() strings is also worth keeping, so the command-line output is held in place.